Saving the online dialog's contents to a file misbehaves after a long session. Both the list view and the terminal view build the whole text before they even open the save prompt. Two things go wrong. Anything the device sends while the user is picking a file is left out of the file. And with a long recording the window freezes for seconds, with no sign that it is working, while the text takes about twice its memory. I want a save to include everything that arrived up to the moment the file is chosen, with each byte written as the device sent it. I also want a long save to show the wait cursor and the dialog's work bar.

Right now both online views call OnlineSave::SaveText with WholeText(), so the text is gathered before CAppendFileDialog even opens. SaveText then converts it to Latin-1 in one QByteArray and hands that to kv::WriteFileSafely. Two problems follow. Lines that arrive while the prompt is up are missing from the file. And the full text exists twice, first as a QString and then as the byte array, before anything reaches disk. For a long recording that is seconds with a frozen window and nothing on screen to explain it.

COutputEdit::SaveAs already shows the better order. OutputSave::Save takes a writer callback that runs only after the path is chosen, and it keeps the pane's work bar up through a small RAII guard. So I will make SaveText take a writer too, an OnlineSave::Writer, which is a std::function over CFile&. It gets passed straight to WriteFileSafely. Around that call I'll put a scoped wait cursor, so BeginWaitCursor and EndWaitCursor pair up even when a full disk throws a CFileException. The existing catch still reports the error and returns an empty path. I prefer this to keeping a QString parameter and building it later, because building the whole string is exactly the memory and time cost I want to avoid.

For the list I'll add WriteLines. It walks the COutputList line by line, appends each line's toLatin1() bytes plus CR LF into a reserved buffer, and flushes whenever the buffer reaches 1 << 20 bytes. Each flush reports a percentage computed as done * 100 / max(count, 1) in 64-bit arithmetic, so an empty list can't divide by zero and a very large count can't overflow. Whatever is left at the end goes out with a final flush at count. An empty list simply writes nothing. The percentage is only a rough guide, since it moves per piece, not per line.

The terminal view is a COutputEdit underneath, and it can reuse that class's WriteText. I'll pull the bar-keeping logic out of COutputEdit::SaveAs into a protected WriteTextShowingWork. I'll also make ShowWork and EndWork virtual on COutputEdit, defaulting to the pane's bar when m_pane is set, and OnClearAll goes through them as well. COnlineRichEditCtrl then overrides both to forward to dialog_, so the online dialog shows its own bar both for saving and for clearing a long text.

On the list side I'll write the same guard inline. The bar shows only when GetCount() exceeds COutputEdit::LargeBlockCount. It starts at ShowWork(0) so it is drawn at once, and the guard's destructor calls EndWork however the write ends. The header also needs a forward declaration of CFile and <functional>. SaveAs still sets the LAD folder from the returned path, and only when that path is non-empty.

Tests should pin down three things, for both views. First, text appended from inside the file prompt ends up in the saved file. Second, a 0xA0 byte comes out as the single byte 0xA0, not a space and not UTF-8. Third, a recording just past LargeBlockCount lines shows the work bar, paints it during the work, removes it afterwards, and writes every byte exactly. The existing failed-write test should keep passing: it expects one message box and a dialog that is still not empty.